The path of an installed pack's archive, mods/update/x64/dlcpacks/{pack}/dlc.rpf, is written out by hand in more than one place. One of these is the installer, and another is the build code that looks for the shared Quiverkit pack in the game. If the copies drift apart, the build looks in one place while the install writes to another. There should be one definition of where an installed pack lives, and every caller should use it.

Right now install_to_game builds dest_dir by joining mods / "update" / "x64" / "dlcpacks" with the pack name, and then adds INSTALLED_ARCHIVE to it. refuse_clashing_packs spells the same dlcpacks folder out again. The build side keeps its own installed_shared_pack, which hard-codes "dlc.rpf" and MERGED_FOLDER. That makes three copies of one path. I will give the installer header a declared function that returns the full archive path for a game folder and a pack name. An internal helper will hold the shared dlcpacks folder for refuse_clashing_packs. install_to_game will take dest_dir as the parent of the archive path.

I am exposing the archive path itself rather than only the folder, because that is what callers want. follow_the_game only needs the archive. Once that call site uses the new function, installed_shared_pack can be dropped. MERGED_FOLDER and merge::FOLDER are bare aliases, so the callers can switch to pack_files::SHARED_PACK_FOLDER directly. Converting the name with files::path_from_text must stay, so that non-ASCII names still map to the same folder. The header comment on install_to_game should point at the new function. A test should check that installed_pack_path gives the exact mods/update/x64/dlcpacks/{pack}/dlc.rpf layout, and that install_to_game returns that same path.